In the photobooth layout editor the preview is slow with large background photos. The whole picture is decoded and scaled even when only part of it falls on the page, and the overlay is read and scaled again each time it is needed. The preview should stay responsive while the user edits the layout. It should still be right when moving a margin shifts which part of the background shows.

Right now MakeScaledImage returns early whenever the image already has a bitmap. If it does not, it loads a thumbnail at the scaled size, resizes it if the size differs, and copies all scaledWidth by scaledHeight pixels into a DIB. For the background, which sits centred between the margins and can overhang the page, that wastes decoding and memory on columns and rows the preview never draws. The overlay is held only as m_pOverlay, so drawing probably scales the full-size GDI+ bitmap on every paint.

For the background I plan to keep only the part on the page. I compute its place in the preview with a new BackgroundPlace, clip it to m_nPreviewWidth by m_nPreviewHeight, and decode just that part through the loader's part path. I also store fullWidth, fullHeight, left and top so drawing can put the part back where it belongs. Because the part depends on the margins, the cache now needs the place it was made at. When BackgroundPlace gives a different point, the bitmap is freed and made again. Header and footer keep the old cache-once rule. If the clipped part is empty, nothing is made.

For the overlay I add a cached preview-scale copy, m_pScaledOverlay, which DropOverlay frees. Reading moves into LoadOverlay, which may run on another thread.

A test should confirm that a clipped background draws the same pixels as the whole one cut out, and that changing a margin rebuilds the cache.